When choosing a competition pilot, the dialog can only offer the pilot list that is already loaded. If the wanted pilot is in a different list file, the user has to cancel, load that list elsewhere, and start over. The dialog should let them browse for another list in place, refresh the rows from it, and keep whatever they have already typed. The dialog should also know the loaded entries, so typing an ID can fill in the other fields.

Today `fill_competition_pilot_fields` fills the rows, `row_entries`, the selected row and `list_enabled` from `app.pilots`. `choose_competition_pilot` passes those fields to the dialog, but the dialog has no reference to the entries and no way to load another list. The fields struct now carries a `pilots` pointer and a `browse_list` callback. So I set `fields.pilots = &app.pilots` while filling, and give `browse_list` a lambda that captures `app`. The lambda calls `read_pilot_list(app, std::nullopt, true)` and returns false on a non-zero result, so the dialog leaves the fields alone. On success it refills the fields from the new list.

Refilling resets everything, including what the user has typed. So I save `pilot_name`, `comp_id`, `civl_id` and `folder` first and restore them afterwards. The lambda gets the fields by reference, so it works on the dialog's copy and not on `fields` from the outer scope. The `pilots` pointer points at `app.pilots` itself, which probably stays valid after the reload, but that needs a check in `read_pilot_list`. A test should cover two cases: a failed or cancelled browse returns false, and a successful one replaces the rows but keeps the typed name, IDs and folder.